The general-method field tests repeat the same network set-up by hand. Two test files each build a random network of the same form: random wiring, optional mixed k, optional rule per cell, optional rearranged cell order. Each file also has its own copy of the random-rule helper. Both write out the same elementary-rule ring wiring and rule table line by line. The copies can drift apart, and a fix to one does not reach the other. I want each kind of network, and its teardown, set up one way that every field test shares. The networks the tests run on should stay the same.

In this file an anonymous namespace holds random_rule, build_field_network and end_field_network. random_rule fills one carule row with random bits. build_field_network wires at random with mixed k on bit 0 of the variant, allocates a rule per cell on bit 1, sets reorderRBN for variant 3, and calls prepair_pre_rand. end_field_network frees the tables, undoes the rule mix, and clears reorderRBN and basinfield. Two tests here, the rings-finish test and the memory-running-out test, write out a ring by hand: nonlocal set to 1, each cell wired to c-1, c and c+1 modulo lineL, eight rule bits taken from the rule (random when the rule is negative), then prepair_pre_rand. The fans test file has the same random_rule and repeats both set-ups inline.

I will move all of this into the shared support header, next to undo_rule_mix, as inline functions. build_field_network and end_field_network keep their behaviour. The ring set-up becomes build_ring_field_network(rule), with the negative-rule case kept. In the header, build_field_network calls random_rules(variant & 2) where this file looped over random_rule, so I need to check that random_rules allocates the rule mix and fills every row the way the old loop did. If it does not, the random sequence under srandom shifts and so does what the seeded tests check.

The simpler option would be to leave one file's helpers where they are and copy them into the other. That keeps the duplication I want to remove, so a header both files include is better. Once the helpers live in the header, this file's copies must go or they will clash, and the fans file drops its random_rule and inline blocks. The ring tests here free their tables with free_pre_rand themselves rather than through end_field_network, and that stays their choice.

The existing tests are the check. The rings test must still see the same pre-images across the named rules and the random ones. The memory test must still see given_up above 1 for rule 110 at n = 12. The fans test must still find wild fans with seed 61. If the networks match what the inline code built, these hold unchanged.